When the settings file cannot be written, callers learn only that it failed, not why. When saving the finished-task history's counters hits a full disk, the error shown to the user should say the disk is full rather than give a vaguer failure. This matters because a full disk is something the user can fix.

Today WritePrivateProfileString lets QSettings write a changed copy of the file and reads that copy back. Only a copy holding every key replaces the file, through IuCoreUtils::PutFileContents. The function returns a bool, and at most errno may say why it failed, which is too weak to classify. I want the writer to read the file once and build the whole new text in QSettings' own format. It then writes that text through PutFileContents, so the point of failure is one known write that I can map to a SYNC_ERROR kind, DiskFull for a full disk. I am adding an optional int* failure parameter, defaulting to nullptr, so existing callers keep compiling. An empty path or an empty key both return false.

QCGlobalConfig's SaveUserProfile, SaveUserProfileInt and SaveUserProfileInt64 need the same optional parameter and must pass it down. When no user is set, SaveUserProfile reports DiskWrite. The code that saves the history counters probably needs a look so that it raises the kind it receives. A test should pad the settings past a small file-size limit while the history line still fits. It should then expect the history saved and a global error whose kind is DiskFull.